Closing a movie, or abandoning a recording that was opened ahead but never taken in, stalls the engine's thread. Today the mpv instance is destroyed right there, which can take tens of milliseconds while its video output and sound shut down. That pause is visible as a hitch, especially when playback moves from one recording to the next. Ending a player should not hold up the engine's thread. Its video window must stay around, hidden, until mpv has actually finished, so mpv never draws into a window that is already gone.

Right now DropMovie resets gone->player inline and then hides the videoWindow and schedules deleteLater. RealOpening's destructor does the same for a player that was made ahead but never claimed. Both run on the engine's thread, so the whole mpv teardown blocks it. Simply moving the reset onto a detached thread is not enough. The window would be deleted while mpv may still be drawing into it, and nothing would wait for the thread when the engine shuts down.

So I want one owner for these teardowns. It starts a thread per player that resets the unique_ptr and then sets a shared atomic done flag. It keeps the window as a QPointer next to that thread, and deletes the window only after joining. On each new End call it sweeps out the finished entries and joins them. Its destructor joins the rest, so nothing outlives the engine. A null player only hides the window and deletes it at once. The window is hidden right away in every case.

RealOpening is handed off to the engine and may be destroyed after the engine, so it can't point back at RealEngine. Sharing the ender through a shared_ptr lets an opening that dies late still end its player. The ender's destructor then runs on whichever side drops it last. Joins and deleteLater should only happen on the engine's thread, which is probably true but needs a look. A test should check that dropping a movie returns without waiting on mpv, and that the window survives until the player has ended. It should also check that destroying the engine waits for all pending endings.